Several tests write pictures meant for a person to review into hard-coded /tmp paths, one of which has to create its own subdirectory first. That breaks off Unix, clutters /tmp and scatters the files. These pictures should all be kept in one consistent, shared place instead.

Right now the default-value samples test in AppDefValTest creates /tmp/gdv_samples with QDir().mkpath and saves the sheet as samples.png there. Other tests do the same kind of thing: graph.png, the print dialogs, the print preview pages and the axis-*.png pictures all go to fixed /tmp paths. Each test picks its own location and its own way of writing the file. None of these pictures feed into any assertion; they exist only for a person to look at.

I'll put the location logic in one shared helper in support/Pictures.h, KeepPictureForReview. It takes a QImage and a bare file name, so tests stop building directories themselves. I'll drop the mkpath call and give the sheet a clearer name, default-value-samples.png, because it now sits beside the other pictures. Widget grabs need toImage() first. The helper should probably create its target directory if it is missing. A save failure should not fail the test, because the real assertions about where the samples are drawn stay as they are.